When a memory is pulled from the cloud, its remotes' buttons can be lost. A single known button clears the remote's buttons in that memory, which also drops new buttons stored before it in the same list. A pull should leave each remote with exactly the server's buttons, with no losses and no duplicates.

Today each pulled button goes through pullOne on its own. From the task, I infer that a button the server says it already knows clears every button of that remote and memory pair before it is stored. Pulled one at a time, that clear comes after any new buttons stored earlier in the list, so those buttons are deleted. The order of the list decides whether a button survives.

I want a single pullAll inside one transaction. It first checks whether any button in the list exists from the server, using existsFromServer. If so, it calls deleteAllByRemoteAndMemory once, then stores every button through createFromServer. Reordering the per-button loop would not help, because the delete depends on the list as a whole. An empty list leaves the pair as it is. The memory pull path still needs a look to confirm it calls pullAll instead of looping over pullOne. Uploaded buttons also have to take server ids, through updateServerMetadata, or the next pull would add them again. A test should pull a remote whose list puts a new button before a known one, and expect exactly the server's buttons afterwards.